The main window's movie list is still not wired up. Choosing Open does nothing. "Titles from File Names" does nothing. Nothing can count as selected, so commands that depend on the selection stay wrong. Documents sent to the application are added to the movie list but never appear in the list. The selection display is never refreshed when the list asks for it at idle time. I want Open to bring up the open dialog, and the titles command to rename every movie or only the selected ones after asking. Selection-dependent menus and controls should follow what is actually selected.

This file handles the application's Apple events, its menu commands and its idle work, and in several places it stands in for a list view that has not been connected. It includes a stubs header for the list view. Its AEOpenDoc walks the event's files and calls CreateOpenFileInfo for each one until it is told to stop or meets an error other than a duplicate, without telling any list control. CountSelectedListItems ignores its window and always returns 0. In HandleCommand, kCommandOpen and kCommandTitlesFromFileNames fall through to kEventNotHandledErr. IdleProc clears gUpdateControl without doing anything with it.

The real list view now lives in movielist/listview.h, and opening in movielist/opening.h, which also owns AEOpenDoc. The job here is to drop the stubs and call into those headers. The local AEOpenDoc has to go, or the symbol would be defined twice. The other header's comment already points readers to opening.h. The event installation code probably keeps referring to AEOpenDoc by name and only needs the new include, but I want to check that.

For counting the selection, I ask GetDataBrowserItemCount on the main window's list for items in kDataBrowserItemIsSelected state, from the root and not recursive. If the call fails, perhaps because the window has no list control, I return 0. Treating a failure as "nothing selected" is the conservative reading, since it only disables commands. The Open command calls DoOpenDialog and returns 0, which marks the command as handled.

The titles command gets its own function rather than living inline in the switch. It asks ConfirmAlert(kQuestionRename), and there are three outcomes. Cancel returns kUserCanceledErr. The default button covers every movie (kDataBrowserItemAnyState). The third button covers only the selected ones. I collect the item IDs first and then call ChangeTitle with kChangeTitleFromFileName on each. I do it in that order because changing titles should not disturb the set I am iterating over. A failure for one movie should not stop the rest, so those results are deliberately discarded. Afterwards one UpdateDataBrowserItems call refreshes exactly those items, followed by a Draw1Control. When the set is empty I skip the update and return 0. If fetching the items fails I also return 0 without a message. That is a quiet outcome, but it matches how the count helper treats failures. FrontWindow() is safe to use here because HandleCommand already refuses anything whose front window is not tagged as the main window.

At idle time, the list view's notifications set gUpdateControl when the selection display needs refreshing. Now that HandleDataBrowserSelect exists, IdleProc calls it with that control and only then clears the flag, and it does both only when the flag is set. Doing this at idle rather than inside the notification keeps the work out of the list's own callback. It also folds a burst of selection changes into a single refresh.

Tests should pin down several things. With nothing selected the count is 0. After selecting two rows it is 2. Choosing Cancel in the rename question changes no titles and yields kUserCanceledErr. OK retitles every movie, while the third button retitles only the selected ones, and the list cells show the new titles afterwards. Opening documents through the Apple event should now make them appear in the list. After a selection change, one idle pass should update controls 7 and 11 and the preview, and leave gUpdateControl null.